When a data file was written for a different grid or type, or its period table is damaged, this reader still opens it and pulls layers from wherever this grid would place them. Every other reader of values refuses such a file. This one should refuse it too, so it never quietly returns wrong values.

OpenDataFile builds its map from (period, layer) to offset by calling file_.Plan with the grid, the type code and MisfitRule::Read. The comment above the class says this deliberately: a file made by another grid or type is read where this grid puts its layers, as far as they can be found. That makes it the one reader of values that accepts a mismatched file. It then reads bytes at offsets that mean something else in that file, or at offsets taken from a damaged period table. I want it to fail the same way the other readers do.

The smallest fix is to pass MisfitRule::Refuse to Plan, so Plan raises its usual error, and to rewrite the class comment to match. I'd rather not add checks of my own here, because the other readers already rely on Plan's refusal and this keeps them consistent. Callers that constructed OpenDataFile on mismatched files will now get an error, so I should check how those callers handle it. Tests should cover three cases: a file from another grid, a file of another type, and a file with a corrupted period table. Each should fail with the same error kind the other readers give, and a matching file should still read as before.